A POS receipt saved at the same moment as a purchase receipt, adjustment or document deletion touching the same items can work from stock or cost figures that the other save is still changing. The POS save should wait on the sold items the way those other writers of item stock already do, so saves stay consistent and do not deadlock.

Today PosReceiptSave::store builds its batch by optionally taking the named-rows lock step on a server, then the PaymentNomer raise and the rest of the writes. It never holds the Product rows of the items it sells. Receiving (ItemCosts), adjustments and the document deleter are being moved onto one shared item-row hold, core::ItemRowsLock over a core::ItemKeySet. A POS sale that skips that hold can interleave with them. I collect each line's productKey and append the steps from ItemRowsLock::of, using the connection's engine, right after the named lock and before the number raise. Using the same helper, rather than a hand-written SELECT ... FOR NO KEY UPDATE like the one ItemCosts used to carry, keeps key ordering and engine handling the same for every writer, which is what prevents two saves from each holding what the other waits for.

The same product can appear on several lines, and on some engines the helper probably returns no steps. I expect ItemKeySet to remove duplicates and sort, but I still need to check that. A test should save a POS receipt while a receiving save is holding the same items and confirm that it waits and does not deadlock. Another test should cover a receipt with repeated products.